A skin dialog shown without a loop of its own, while its owner waits for it, is not treated as modal by the window manager. It is handled like an ordinary modeless window. It should behave as modal, the same as a dialog run by DialogBoxParamW, because for the user it is one.

Today CSkinDialog::Show always calls Create(owner). When the owner is valid it takes a platform::WindowHold on it, so the owner is disabled and waits for this dialog. The window, though, is created the same way as any modeless dialog, so the window manager does not see it as modal. The platform layer's CreateDialogWindow already takes a flag that marks a window modal, the same `modal` field DialogBoxParamW sets, but the only public entry point for a loopless dialog passes false.

I will expose a held variant that passes true and call it from Show whenever heldOwner_.Held() is true. Otherwise Show keeps using Create. Adding a parameter to CreateDialogParamW would stray from the Win32 signature, so a separate function is cleaner. Once the owner is disabled it loses the keyboard before any deactivation happens. So EnableWindow should remember the focused child in keptFocus, and KeepOrRestoreFocus must not overwrite that with null when focus is already gone. A test should hold a dialog, show a box over it, release the hold, and check that typing returns to the same control. The classroom test expectations for the file chooser probably change too, since the chooser now goes with the classroom as one of its boxes.